In headless mode on the virtual clock, a key that a script holds down never auto-repeats. A real keyboard sends repeated key-downs after a delay, at the rate set in the keyboard settings. Code that depends on repeat, such as holding an arrow key to scroll, cannot be tested. Held keys should repeat on the virtual clock like a real keyboard, and releasing the key or pressing another should stop the repeat.

At present InjectInput appends each event to the end of S.Input. PromoteDueInput runs a range-for over the queue and promotes every event whose Time has come, updating async key state and flags. Repeat events have to be synthetic key-downs, scheduled from the time of the key event that comes before them. I want them scheduled at the moment a key event takes effect during promotion, by calling KeyRepeatAfter(I) for KeyDown and KeyUp events. That function inserts the next repeat into S.Input in time order, or erases the pending repeats. Either way the vector can change while it is being walked, so the range-for is unsafe. I switch to an index loop and take the reference fresh from S.Input[I] on each pass. Inserts and erases happen only after the current index, so the index stays valid.

A second problem: a scheduled repeat may lie further in the future than something a script injects now. Appending would then break time order, and the `Ev.Time > Now` break in PromoteDueInput relies on that order. So InjectInput walks back past any trailing Repeat events that come later than the new event. Tests should cover three things. A held key repeats after the set delay and then at the set interval. A KeyUp of that key ends the repeat. Scripted input stays in order relative to pending repeats.